The check that flags clipped button captions misses real clipping. It compares only the text width to the button width, so captions that the theme's padding and border cut off still pass. The scene tests also do not apply the program's theme. As a result, the narrow three-button slot rows can show half a caption, such as "刻印", and nothing reports it. The check should judge buttons as they really appear.

Right now clippedOrBlurred casts to QAbstractButton. It flags a button only when it has text, has no icon, and the caption's horizontalAdvance is more than width() - 4. That fixed allowance of 4 pixels has nothing to do with the style. A themed push button needs its padding and border around the text, so the caption can be cut while this test still passes. Icon-bearing buttons are skipped completely. The better measure is sizeHint().width() compared to width(), because the style already counts padding, border and any icon in the size hint. I am limiting the check to QPushButton. For checkboxes and radio buttons the size hint means something different, so they probably need their own handling, and that case should be looked at.

The tests only mean anything if the fixture applies the theme once with applyTheme before the windows are built. Doing that will expose the slot buttons whose captions the theme's wide padding cuts, so those buttons get a narrow horizontal padding. A test should make sure a themed slot row reports no clipped captions, and that a push button too narrow for its size hint is reported.